The capture-versus-WAV comparison tool currently lets a run pass even when the device ran dry. Runs of inserted silence are only printed as underruns, and comparison resumes after them. A capture that skipped frames is reported as a plain frame mismatch, which hides what actually went wrong. Any dropout should fail the comparison, because the played audio should match the rendering exactly. The failure message should say which kind of difference came first: inserted silence and its length, frames lost and how many, or simply different frames. The tool should also use the 16-bit conversion from the WAV writer.

Right now `main` converts each captured float pair to 16 bits with `AudioOutput::toPcm16` and skips the leading silence. It then walks capture and reference together. When the frames differ and the captured frame is not silent, it fails. When the captured frame is silent, it swallows the whole silent run, bumps `underruns` and `insertedFrames`, prints an underrun line and carries on. The final summary reports those counts, but the run still succeeds. So a playback with gaps passes the comparison, and that defeats the purpose of checking that the device played exactly what was rendered. Since the device side is being reworked to buffer more deeply, dropouts should now be treated as failures rather than tolerated.

I want the first difference to end the comparison and to say what kind it is. If the captured frame is silent where the rendering is not, I count the silent run from that point to the end of the silence or the end of the capture. I report that count as an underrun before rendered frame `r`. If the frame is not silent, I check whether the device skipped ahead. For each skip from 1 up to one less than `kLookAheadFrames` (1 << 16), and while `r + skip` stays inside the reference, I compare up to 64 frames of the capture at `p` against the reference at `r + skip`. The first match is reported as that many frames lost. If nothing matches, I keep the existing "captured frame … differs from rendered frame …" message. Comparing a short window is cheaper than realigning the whole tail, and 64 frames is enough to make an accidental match unlikely in music.

The window length is the minimum of 64, the frames left in the capture and the frames left in the reference. Near the end of either, the window shrinks, possibly to a single frame, so a chance match is more likely there. That is acceptable, because the run fails either way and only the wording changes. The silent check comes before the look-ahead. A loss that lands the capture on a silent stretch of the rendering would therefore be called an underrun; that is also still a failure. Equal frames, including frames that are silent in both, simply advance. The loop now advances `p` and `r` in its header instead of in the body. The "capture ends at rendered frame" failure and the trailing-noise check after the rendering stay as they are.

Since any difference fails, the success summary no longer needs counters. It states that all rendered frames matched after the leading silence, with zero inserted silences and zero lost frames. The header comment has to describe the new rule: the first difference fails and is classified, and only silence may follow the rendering.

The 16-bit conversion now lives with the WAV writer. So I include `player/wav_file.h` and call `WavFile::toPcm16`, which keeps the capture conversion identical to what the file contains. I still need to confirm that `AudioOutput` no longer provides that function, or at least that `WavFile` exposes it with the same rounding.

A test should pin down each outcome:
- An exact capture with leading silence succeeds with the new summary.
- A capture with a silent gap fails with the underrun message and the right frame count.
- A capture missing a stretch of frames fails with "N frames lost before rendered frame r".
- A capture with a changed non-silent sample fails with the differs message.
- A capture shorter than the rendering fails.
- Sound after the rendering still fails with the trailing-frames message.